Sorting a read-only table, whether by header click or by the keyboard-reachable "Sort by" context menu, and re-sorting after new rows arrive, is built by hand in the classes window alone. Every sortable table should get the same header sorting, keyboard menu and re-sort on reload, without each window repeating the setup.

Today ClassesWindow sets the sort indicator on Grd_Classes, enables sorting, and builds its own "Sort by" QMenu from the model's header titles in addSortMenu, adding it as a widget action so the Menu key reaches it. In showClasses it reads the header's sort indicator and calls sort on classes_ after setRows. None of this depends on the classes window. It is table behaviour, so I'm moving it into TableView. setSortable(column) sets the indicator, enables sorting and builds the menu from model_. sortAgain() re-sorts model_ by the current indicator, and it does nothing when sorting is off, so calling it on an unsortable table is harmless.

The menu reads the column count and titles when setSortable runs, so a model must already have its columns by then. This holds for classes_, but other callers need a look. The window drops addSortMenu, its declaration and its QMenu include. The header comment gains a note on sorting. The test should trigger "Sort by" as the last table action and check that its second entry sorts by Name. A header click on # should still bring back the file order.